During a download pass, when two items in the list carry the same file name, the later one silently overwrites the earlier one's file, including files this same pass has just finished. Each item should be saved under its own free name, and the list should show that name. Also, when a transfer fails, the user gets no indication why. The reason should appear in the application's message log.

Right now ProcessItem builds the target path from the download directory and items_[i].FileName. Before starting the transfer, it deletes any existing non-directory file at that path. So duplicate names in the list, or a leftover file from an earlier item in the same pass, get clobbered. When StartDownload returns false or throws, the catch-all only sets completed to false, and the cause is lost. I'll give the pass a TargetNames helper, built over the list and cleared at the start of each pass, that hands out a free variant of an item's name. If the name differs from the current one, I store it with SetFileName and refresh the row through the binder, so the item shows what it was saved as. The removal of the existing file goes away. Renaming beats deleting because deleting is what destroys the other item's file. For failures, I capture download_.FailureReason(), or the exception's what(), or a fixed fallback text for non-standard throws. I log it through a new host::MessageBox dependency as "name: reason", wrapped in Guarded so a logging fault cannot break the pass.

The constructor gains a MessageBox parameter, so every place that builds a DownloadPass needs updating. The desktop probably wires the log to Tell. Tests should check several things. Two items with the same FileName end up with distinct files and the list shows the renamed one. A second pass starts with a cleared name set. A failed transfer logs its reason exactly once, in the form "name: reason". A throwing transfer logs the exception text.